The panel's field identifiers live in a lowercase `boxes` namespace. It reads unlike the other field enumerations in the project, such as `FoilBox`, and it makes every call that sets or reads a panel field wordier than it needs to be. Callers should name panel fields through a `Box` type instead, so the naming is consistent everywhere the panel is addressed.

Right now every caller addresses a panel field as `boxes::Something`, for example `boxes::InstrumentAddress`, `boxes::TvTestNumber`, `boxes::TvOperator`, `boxes::RiseTime` and `boxes::DelayTime`. They pass it to `PanelModel::setText`, `text`, `number` and `leave`. The plant page's fields already go through `FoilBox::Serial` and similar names, so the panel is the odd one out. I want the panel's enumeration to be `Box`, spelled the way callers use it. That means the type itself changes where `PanelModel` declares it, and every use site follows. So far that includes this window soak test, the plant bench tests, the TCP program tests and `SoakRun`, and probably others I still need to find.

This is a pure rename. The values passed and the behaviour of `setText` and `number` should stay the same, so the existing tests that drive handshakes, delay times and operator names are themselves the check. Whatever is rebuilt should compile and pass unchanged. While touching the bench test I also rename `PlantPage::tabinit` to `resetPieceGrid`, which says what the call does. A leftover `boxes::` reference anywhere would fail to compile, so a full build catches the stragglers.